Looking up a variable by name walks the whole list and compares each name with a multibyte string compare. That makes assignment lists with many variables slow. Lookups should take near-constant time, without changing which variable a name matches or the order variables keep.

Right now CWV4Var::Find scans m_vars linearly and calls _mbscmp against every entry. SetVar uses it through a const_cast, and so probably does GetVar, so every set or get is linear in the number of variables. The code page has no lead bytes, so two names are equal exactly when their bytes are equal. That means a byte hash can replace the multibyte compare without changing which entry matches. I'll keep the vector as the source of truth, because it holds first-set order and that order matters for Entries(). Alongside it I'll keep an unordered_map from name to index. The map gets a transparent hash and equal_to<>, so a string_view lookup doesn't allocate a std::string. A non-const Find overload also removes the const_cast in SetVar.

The index has to stay in step with every place that changes m_vars. SetVar emplaces the new index before push_back, and RemoveAll clears the map. RestoreSnapshot swaps in a whole vector, so the map has to be rebuilt there. SaveSnapshot only copies and needs nothing. Indices stay valid because entries are only appended or replaced wholesale, never erased one by one. I still need to check for any other writer of m_vars. Tests should cover:
- setting a variable, then reading it back
- re-setting a name, which updates the entry in place
- a name set after a snapshot disappears once the snapshot is restored, and lookups after the restore return the restored values
- after RemoveAll, nothing is found